The error type lives in the platform layer even though model code throws it, and the message and file-dialog request structs have vague names. Error handling should live in a core area, the request types should get clearer names, and formatting should be brought to one consistent style.

Right now dialogs.cpp includes "error.h" from the platform directory and catches platform's SchedaError in trapErrors. Model code such as ModelModule::notaApribile throws platform::SchedaError with an inline Italian message. An error type that both model and platform code use belongs in a shared core layer rather than under platform. So I am moving it into core/error.h under the core namespace. ModelModule can then throw a helper like core::outOfRange instead of spelling out the message each time. Whether any other call site still throws the old name needs a look.

At the same time I am renaming MessageSpec to BoxRequest and FileSpec to FileDialogOptions. "Spec" says little, and the new names read better at the call sites. The renames reach the Dialogs interface, QtDialogs, ScriptedPlatform and its tests, and all of them have to move together or the build breaks. showError keeps its behaviour: OK button, the given icon, default button 0. trapErrors still catches std::exception after the Scheda error. Tests should still show that ScriptedPlatform records boxes and file dialogs under the new type names. I am also switching to braces on their own line for classes and namespaces.